The media server keeps a store of facts read from files, but today that store fills only as clients happen to browse: each answer and each read-ahead reads what it needs and keeps it. After a restart, every folder nobody has opened yet is slow the first time, because its files are read on demand. The store should fill on its own after start-up, covering everything published for music and photos. It must never compete with clients who are browsing right now, and it must stop promptly on shutdown.

At present, facts enter the store only through answers and read-ahead. FindObject and GetChildren resolve and read what a request needs. PrefetchNext reads the next pages on m_background, and ReadKeptFacts probably keeps what is read when a store location is set. CountNow starts a count on m_counter, whose only purpose is the properties window. Nothing walks the whole published tree to warm the store, so the store is only as full as past browsing made it.

I want a fill pass that runs once per process, started the first time CountNow actually starts a count, guarded by a one-shot flag m_storeFilled. That is already the point where the core walks everything, so it is a natural trigger, and it comes after start-up work has settled. The fill gets its own single-thread pool, m_filler, rather than going on m_background or m_counter. Going on m_background would hold up read-ahead behind a long job, and going on m_counter would delay the count the properties window waits for. The destructor must clear and wait on this pool alongside the others. The job lowers its own thread priority, just like the count and read-ahead do. If the store has no location, the pass does nothing.

The walk runs for Music and then Photos. It starts from ListPublished and uses an explicit stack of ListContainer results. Non-container entries are gathered into FactsWant items. Containers are pushed only the first time their key appears in a seen set. The key is fileKey, or url when fileKey is empty, so the same container reached by two routes is listed once and cycles end. I pass &m_stopping to ListContainer and check m_stopping in the walk, slice and wait loops so shutdown is not held up by a large library.

The main concern is clashing with live traffic. Reading the same files beside an answer only doubles disk work at the worst moment. So I record a timestamp m_lastBusyMs, a steady-clock millisecond value from a small NowMs helper. It is set on entry to FindObject and GetChildren and whenever PrefetchNext actually starts a background slice. Before each slice of reads, the filler sleeps in 200 ms steps until c_FillQuietMs (2000 ms) has passed since that timestamp. Reads go in slices of c_FillSlice (50) items, so one slice stays short and the filler re-checks for traffic often. m_lastBusyMs has to be an atomic int64 in the header, because the main thread writes it and the filler reads it. m_storeFilled and the pool also need declaring there. Listing itself is not gated, only reading is. That is probably fine, since listing is cheaper, but it is worth keeping in mind.

Edge cases follow from this. Shutdown mid-wait is handled by the m_stopping check in the sleep loop. An empty published list just ends the pass. Containers with many items are split across slices. ReadKeptFacts presumably skips items already in the store, so the fill reads only what is missing. That needs a look, or the pass becomes a full re-read.

A test should check several things. One CountNow triggers the fill and a second does not. With no store location, no work is queued. A container reachable twice is listed once. Reads do not start while requests keep arriving within the quiet window. Destroying the core during a fill returns promptly. After the fill, items that were never browsed are found in the store.